The per-stream report counts as "silent" every pass whose objects all held zeros, including the passes that run after the scene has ended. Those passes are expected to carry what the plug-ins still held and then silence. They inflate the silent count and hide real gaps. Play-out passes should be counted on their own, and the silent count should cover only the scene's own frames.

At present PassRenderer::AddPasses increments uSilentPasses whenever a pass has objects and every buffer is zeros, no matter which frame the pass lands on. After the scene's last frame the renderer keeps pulling passes, and these are mostly silence. So a scene that plays cleanly still reports a pile of silent passes, and a reader can't tell a real dropout from the play-out. The renderer has no idea where the scene ends, so the config needs the scene length. I add a frame count that defaults to UINT64_MAX, which means every pass counts as scene unless the caller sets it.

The counters should stay disjoint. A pass at or past that frame goes to a separate play-out count and never to the silent one, even when it is silent. uEmptyPasses and the other counters keep their current rules. The report needs the new field per stream, the code that builds the renderer config probably has to supply the scene's frame count, and that still needs a look. A test should check two things. A silent pass just before the boundary still counts as silent. A pass exactly at the boundary counts as play-out.